The normalised copies that word-list and map imports write are not always faithful. Re-importing a copy can produce different words. Examples are a bracket left open to the end of its line, a non-ASCII term with blanks, and a term starting with '['. The copy should import back to exactly the same words.

Today NormalizeImportTerm brackets a term only when it starts with an ASCII byte and holds a blank or a tab after '_' becomes a blank. A GBK term with blanks therefore goes out bare and splits on re-import. A term beginning with '[' opens a new bracket when read back. An open bracket that ran to the line's end gets a closing "]" added after its own LF, and ImportPairs then adds another LF; the map test expects "[a b\n]\n". I am changing the rule so that the form always reads back as the same term. Any scan blank or a leading '[' forces brackets, whatever the first byte. An open-bracket term keeps "[" plus its own LF, and no extra "\n" separator is added. A term holding ']' as well as blanks cannot be bracketed, so it goes back to '_'.

Only documentation changes in this header. The CWordList comment's narrow "ASCII byte and blank or tab" wording is now wrong, so I point it at the import-term header instead of restating the rule, as the CIDMaps comment does. A round-trip test covering every entry form, in each mode, should check that the copy imports to an identical saved dictionary.